The 直前ﾚｰｽ action quietly does nothing when there is no date, no races, the loaded day isn't today, or no race is still coming. A command-line caller, such as the CLI demo that prints the next race, can't tell this apart from a real selection. It needs to know whether a race was actually chosen.

Right now NextRaceClick returns void and gives up in three places. The first is when DateText is blank or RaceList is empty. The second is when the first book entry's date, taken from RaceInfo at pos::kYear, doesn't equal today's yyyymmdd from ports_.clock. The third is when NextRaceSlot returns a negative slot. Only when the slot is non-negative does it call DatListClick. The window doesn't care about any of this. A headless caller does, because it would otherwise print the tables of whatever race happened to be selected before. I'll have the function return bool: false on each early exit, true only after DatListClick(slot). Counting messages, as CliSession does, won't work here, because these exits show no message. I'm leaving the conditions themselves alone.

The declaration in the header changes to match, with a comment noting that true means a race was selected. Existing callers can ignore the result. Tests should cover each false path, including a stored day that isn't today and a time after the last race, and one case where it returns true with the expected item selected.